Today the app only tells the user that a lost output went away when that output was JACK. If the sound goes out some other way, the sound moves on in silence or to another device, and the player never learns why. What is wanted is the same short, non-activating notice for any output that stops playing, naming the output that was lost and saying whether the sound is now silent. JACK users should keep the wording they already know. Without the notice, a user whose device vanished mid-performance is left guessing why the sound changed.

In main, the window is told only through KPAudioOutput::jackLost(bool silent). The handler picks JACKGONE or JACKGONESILENT and hands it to tellAside, which shows a box that deletes itself on close and does not take focus. The audio output is being reworked around a host device that can be JACK, PipeWire or ALSA, with a silent loopback when none opens. Its check() now emits outputLost with the host's outputName() and a flag for whether any host is left. So this file has to follow the new signal, and the old signal will be gone.

I'll add a small helper, outputLostText(name, silent), inside the anonymous namespace. When the name is "JACK" it returns the existing JACK strings, so JACK users keep the words they know about the server going away. Any other name gets OUTPUTLOST or OUTPUTLOSTSILENT with the name filled in through arg(). I could build one generic sentence for every output, JACK included, but that would reword a message JACK users already understand. The JACK comparison depends on outputName() returning exactly "JACK", which I still need to check in the JACK device. The two new localization keys also need entries in every language, which still needs a look. The lambda then takes (const QString&, bool) and connects to &KPAudioOutput::outputLost.

Separately, the old playback device is going away, and with it useShippedConfiguration(). The early call in parseOptions becomes KPOpenALConfiguration::useShipped(). The comment drops the JACK-backend and short-buffer wording and keeps only the part about using the shipped configuration unless the user has their own. A test should pin down both cases for JACK and for another name such as PipeWire: the JACK text is unchanged, and the generic text carries the name.